When spelling text character by character, the code tracks failures with a flag and a separate first-error message that must always agree. This makes the logic harder to read and easy to break. I want failure tracking held as one piece of state. Behaviour must stay exactly the same: the first error is reported, and "Spelling failed" is used when that error is empty.

In `synthesize_spelled`, every failed `spell_character` call sets `any_failed`. Only the first failure copies `spelled.error` into `first_error`. At the end, success is `any_said || !any_failed`. On failure the error is `first_error`, or "Spelling failed" if that string is empty. The flag exists only because an empty string cannot tell "no failure yet" apart from "failed with an empty message." An optional string expresses both: it is empty until the first failure and then holds that error, even an empty one. The shortcut the code seems to invite is to drop the flag and test `first_error.empty()`. That would be wrong. A text whose characters all fail with empty messages would count as succeeding. Since `spelled` is not used after the `continue`, I can move its error instead of copying it.

The edge cases keep their present behaviour. An empty text has no failures and succeeds. An empty first error followed by a non-empty one still reports "Spelling failed", because only the first error is kept. I also include the headers for the optional, string and move facilities directly. Tests should cover three cases. All characters fail with empty errors, which should give failure and "Spelling failed". All fail with messages, which should report the first message. Mixed success and failure should count as success.